Tavelin can only keep its readings locally, and there is no way to send them to an MQTT broker or let Home Assistant discover the flow sensors. I want a broker connection that is set up in the settings file's own `[mqtt]` section (`url`, `username`, `password_file`, `ca_file`, `cert_file`, `key_file`, `insecure_skip_verify`, `device_id`, `topic_prefix`, `discovery_prefix`). A save should always write that section in full, with sensible defaults when MQTT is off. Other sections and keys in the file must still survive a save unchanged, as they do now.

The settings file tests rely on a section the program does not own, to prove that load and save leave foreign content alone. Today that section is `[mqtt]`, with `url=mqtt://x` and a UTF-8 `topic` key. The save test checks that `url=mqtt://x` and the topic survive. It also reads `mqtt/url` back through QSettings. The failure cases and the unreadable-file refusal use the same `[mqtt]` block as their "old" contents.

Once the settings carry an MQTT part, `[mqtt]` is ours. A save writes our values there, so with default settings `url` becomes empty and the check for `url=mqtt://x` would fail. On load, the `QuotesCommentsAndOtherSections` case would probably start reading `mqtt://x` as a broker address. Whether that breaks the comparison depends on what `expectSettings` compares, but either way the case would no longer test what its name says. Keeping the foreign-section tests meaningful means moving them to a section nobody owns. I'll use `[historian]` with `url=http://x`. It keeps the same shape (a `url` key, an extra `topic` key with non-ASCII bytes), so every assertion about preservation and byte-exact UTF-8 keeps its meaning. I'd rather rename the section than weaken the checks. Keeping `[mqtt]` and expecting it to be overwritten would mix two concerns in one test.

The other visible effect is on `SaveMakesTheMissingFolderAndTheFile`, which compares the whole written file byte for byte. A save of `Settings{}` now has to emit the MQTT section with its defaults. Based on the existing output order, QSettings writes groups and keys sorted, so `[mqtt]` comes before `[sensor]` and its keys are alphabetical. Those keys are `ca_file`, `cert_file`, `device_id`, `discovery_prefix=homeassistant`, `insecure_skip_verify=false`, `key_file`, `password_file`, `topic_prefix=tavelin`, `url`, and `username`, with empty values where nothing is set. A blank line follows before `[sensor]`. I'll put that literal in a `DEFAULT_MQTT_SECTION` macro so that string concatenation in the expected `QByteArray` stays readable. A macro, rather than a constant, lets it join the adjacent string literals directly. Pinning the exact default text is deliberate: it documents what a user sees in a freshly written file when MQTT is left off. It also catches accidental changes to defaults or key names, which users type by hand.

There are edge cases to keep. `SaveOverAFileWithUnreadableLinesSucceeds` still needs a foreign section after the comment line, so that the preserved `url` proves the save did not drop keys. `SaveRefusesAFileItCannotReadRatherThanLoseItsKeys` and the `SaveFailure` cases only need some old content to compare against. `[historian]` serves them as well, and avoids any doubt about whether an unreadable `[mqtt]` block is ours.

The rest of the feature lives elsewhere. It needs the MQTT settings type and its load/save in `SettingsFile`. It needs the session, outbox and status pieces that publish discovery configs and state. It needs the store's delivery cursor, the password-file reader that refuses shared files, and the context-menu status line. Those come with their own tests. Here I only adjust this file so it stays correct once `[mqtt]` belongs to the program.

This file should pin down three things. Foreign sections and keys, including UTF-8 values, come through a save untouched. A default save writes the exact MQTT default section ahead of `[sensor]` and `[store]`. Loading a file with an unrelated section still gives the expected sensor and store values.